The page-number strip is now a much taller picture, and decoding it whole when the window opens holds millions of pixels in memory that are never shown at once. The window should hold only what one page's number needs, and still draw every page's number.

Today Create decodes the number strip with LoadPngResource into FPageNumbers, a whole TPicture that stays for the life of the window. Paint then passes it to PaintFrame. With the strip at 98 x 72480 that is a large decoded buffer kept just to copy out one cell. I want to keep only the resource's PNG bytes, in a std::optional of TResourceBytes taken with FResources.Find, and let the frame painting decode just the page's rows through LoadPngRows. That keeps the bytes, not the pixels. It needs the base/ResourceSource.h and optional includes here. PaintFrame then takes a span, which is empty when the resource is missing.

The edge cases are a missing or unreadable strip, where the cell should stay empty rather than fail, and an interlaced PNG, which row decoding refuses. While I am here, the splash is needed only before the first page, so I reset it once a frame is painted. A test should check that rows decoded alone equal the same rows of the whole picture.